Messages about the base file are easy to miss today. A save failure is shown only as a passing status-bar message: passing over a toolbar button replaces it, and "Ready" follows. It is also cut off when the window is narrow, and it never reaches standard error. Start-up problems are handled differently. The notice should stay in the status bar, be readable in full on hover, and go to standard error from start-up on.

Base file handling itself also needs to be right. A --base name must be used byte for byte, even when it is not valid UTF-8. The --user-base folder must be the user's alone. The data folder must still be found when HOME is unset.

Right now `CTorvelApp::InitInstance` handles the base file's messages on two separate paths. A problem from `ChooseBaseFile` is written to stderr through a `QTextStream` and then passed to `statusBar()->showMessage`. Notices from the table's saving go only to `showMessage`, after capitalising `text[0]`. A `showMessage` text is temporary: any status tip replaces it, such as hovering a toolbar button, and the bar then falls back to its idle text. The user loses the one message that says nothing more is being kept. A narrow window clips it as well. Capitalising through `text[0]` also assumes the notice is never empty.

I want a single `tell` lambda that writes "torvel: " plus the notice to `std::cerr` and hands the capitalised text to the framework's `StatusBar` as a persistent notice. Both the start-up problem and the table's notice handler will use it. On the framework side, `ShowNotice` should put the text in a pane label that elides with an ellipsis and carries the whole text as its tooltip, and `Notice()` should return it so tests can check it. That keeps status tips working over the notice. I could have re-posted the message after each tip cleared, but that fights Qt's own status-tip handling; a separate pane avoids the fight. I capitalise with `left(1).toUpper()`, which is harmless on an empty string.

The path side has its own causes. `ParseCommandLine` stores `bases.value(0)` as a decoded QString, and `ChooseBaseFile` re-encodes it with `QFile::encodeName`. A name that is not valid in the locale probably does not survive that round trip. I will take the arguments as Latin-1 (the new `RawArguments`) so each byte maps to one character. `baseFile` then goes back to bytes via `toLatin1`, the file to open via `QFile::decodeName`, and unknown-option text via `fromLocal8Bit`. Messages that name such a path should use `table::EscapedName`, which is why the damaged-file case expects "base-\xff.txt' is damaged" with a literal backslash.

For `--user-base`, `DataHome` should accept only an absolute `XDG_DATA_HOME`. Otherwise it should use `HOME`, and if that is not absolute either, the password entry for `geteuid()`, instead of whatever `QDir::homePath` gives. The folder is made one component at a time with `mkdir(…, 0700)`, treating EEXIST as fine but anything that is not a directory as ENOTDIR. `BaseLocation` gains a `FolderRule`: `Private` for the user folder, `Any` for `--base` and the working-folder default. The document takes that rule, and the code that enforces it on the table side still needs a look. The failed-save wording changes too: a directory standing where the file belongs now reads as "replaced by something that is not a regular file; nothing more is saved in this run".

The Program test should redirect `std::cerr` into a stringstream and block the file with a directory. It then shrinks the frame to 400 wide, plays a move, and checks that stderr got exactly one "torvel: t…" line. Next it hovers the File Open toolbar button and expects a non-empty status tip. After moving onto the view, the temporary message should be empty, the pane should start with "The base file" and end with '…', and both the tooltip and `Notice()` should hold the whole text.

`BaseFile.FollowsTheCommandLineAndTheUserDataFolder` gains a "what is told" column. It adds a damaged `base-\xff.txt` given through `--base` with an empty `XDG_DATA_HOME`, and a world-writable `open/torvel` that should still be chosen but be told "is not yours alone". The unmakeable folder case should say "cannot be made", and the other cases must stay silent. Last, with `XDG_DATA_HOME` and `HOME` both unset, the test checks that `DataHome()` equals the passwd home plus "/.local/share", then restores `HOME`.